The game has no way to pause or to silence its sound. When a player has to step away in the middle of a round, the world keeps running and the music keeps playing, and the only way to quiet it is to turn down the whole machine. I want a pause that freezes play and holds the sound until the player comes back. I also want a key that mutes or restores the sound at any time, on any screen, paused or not. A command-line option should let the game start already muted.

Right now RunGame hands RunMainLoop a callback that does two things each frame. It checks the K toggle, which flips game.drawing.marks and saves the settings file, and then it calls game.Tick(controls) without any condition. Nothing can stop the tick. MixerAudio is built and then only used by the sound effects and the music, so the player has no control over it. SdlKeyboard already reports a latched K toggle through TakeMarksToggle, and a mute toggle on M fits the same pattern. Making M a muteToggled_ flag with TakeMuteToggle keeps it a machine setting and keeps it out of Controls, as the comments there intend.

Pause needs more than a flag. It has to know when to start, when to stop, and whether pausing is allowed at all. I'm putting that in a PauseSwitch and passing it into RunMainLoop, which probably reads the pause input there. Its Update takes game.OnPlayField(), so pausing only applies during play, and it returns a PauseChange. On Paused the callback pauses the audio, shows the paused sign and returns before ticking. On StillPaused it only returns. On Resumed it resumes the audio and ticks. The M and K toggles are handled before the pause switch, so both still work while paused.

Mute is separate from pause: SetMuted and Pause/Resume must not undo each other, and MixerAudio has to honour that. SetMuted(line.mute) comes right after the audio is built, so CommandLine needs a mute field. Tests should cover the order of PauseChange values across pressing pause, holding, and releasing, and that pausing off the play field is ignored. They should also check that TakeMuteToggle reports an odd number of M presses and clears itself, and that muting while paused stays muted after resuming.